The store session has several reliability gaps on the database server path. Connection options taken from the location's query string go into the driver's options unchecked, so a value with spaces, quotes or semicolons garbles the whole options string. A failed lock query is treated as another process refusing the lock. After a reconnect, locks that another process took meanwhile are silently assumed to be ours. A cursor left open across a session reopen can release a lock that belongs to a newer cursor. Timestamps that are not in local time are written with the wrong clock time.

Today `connect()` builds the driver options by joining each query item as key=value with semicolons, skipping only `host`. A value holding a semicolon splits into two options, and a value with spaces or quotes is read differently by the driver. I want to accept only plain keys, meaning lowercase letters and underscores. I will throw `CannotOpen` naming the key when the key isn't plain or the value contains a semicolon. Otherwise I quote the value in single quotes, escaping backslashes and quotes. Failing loudly is better than quietly dropping the option, because a missing `sslmode` or similar would otherwise go unnoticed.

The lock callback returns false when `exec` fails, and to `AdvisoryTableLocks` false means another process holds the table. So a dropped connection shows up as `TableInUse`. I will route an exec failure through `fail()` instead. That classifies it and marks the session broken on a lost connection. Only a query that runs and returns false stays a refusal. In `fail()`, the connection-lost branch should also bump `m_generation`, because statements prepared on the old connection are no good once it is gone. Waiting for `ensureConnected` to bump it leaves a gap in which cached queries still look valid.

`ensureConnected` currently calls `reacquireAll()` and ignores the outcome. Advisory locks die with the connection, so another process may have grabbed a table while we were away. `reacquireAll` will now return the tables it could not retake. If any come back, I throw `TableInUse` and list them in the message. Carrying on would let us write to a table we no longer own.

Reopening the session creates a fresh lock object, but a cursor opened before that still thinks it holds a lock. When it closes, it decrements counts that now belong to a later cursor on the same table, which frees that cursor's lock. I will add a lock epoch that increases in both `connect()` and `close()`. The cursor records the epoch at open and releases only if the epoch still matches. The cursor side needs `lockEpoch()` on the session and a stored epoch in the cursor. Its `open()` should call `ensureConnected`, which also covers the not-open case. Releases in `TableLocks` should never throw: the counts always drop, and the server-side lock is put right at the next reconnection.

`formatTimestamp` takes `date()` and `time()` straight from the value. For a UTC or offset `QDateTime`, that writes the wrong wall-clock time, while the reader presumably treats stored text as local. I will convert to local time first, skipping the conversion when the spec is already `Qt::LocalTime` so the common path stays cheap. Around DST transitions the conversion follows Qt's rules. That is acceptable.

Tests should pin down several things. A cursor opened before `session.open(location)` and closed after a second cursor opens must leave the table locked, so an exclusive open from another session still fails with `TableInUse`. Options with unusual keys or with semicolons in values should fail to open with `CannotOpen`. Reconnecting after a lost connection should report `TableInUse` when another session took the table meanwhile. A UTC timestamp should read back as the same instant.